When SQLite fails and there is no data file path to go on, for example when creating a new database or when the failure belongs to the data folder rather than a single file, the user gets a generic "Error de escritura." or "Acceso denegado". Today the read-only diagnosis only runs when a file name is known. It should also work when only the data folder is known. A read-only disk or a folder without write permission should be reported by name, with the folder, so the user knows what to fix.

Right now `CausaSoloLectura` returns an empty string as soon as `fichero` is empty. It gets the folder to inspect from `QFileInfo(fichero).absolutePath()`. Once it has that folder, it checks that it is a directory, checks for a read-only filesystem and checks folder write access. Then it checks whether the file itself exists and is not writable, and if so it reports `EACCES`. `LanzarSiSoloLectura` wraps this and throws an `EErrorESFichero` with a code of `kBaseCodigosSinTabla + numero`. The code is outside the table on purpose, so the specific message is shown. `LanzarErrorSqlite` calls it from three error branches. So whenever the caller has no file name, all of the read-only diagnosis is skipped, and the user falls through to the generic write or permission errors.

The cause is plain. The only way to find the folder is through the file. But some operations happen in the data folder with no specific file: creating it, temporary files, or a connection whose name is not known yet. The caller does know the data folder in those cases. I want `LanzarErrorSqlite` to accept it as an extra optional parameter, `carpeta`, and pass it down through `LanzarSiSoloLectura` into `CausaSoloLectura`.

I also considered turning the folder into a fake file name by appending something to it, so `absolutePath()` would give it back. That is fragile, and it would send a made-up path to the per-file check. Passing the folder explicitly is clearer. The rule is: if there is a file, its folder wins; if not, use `carpetaDatos`. Only when both are empty do we return early. The per-file check has to be guarded with `!fichero.isEmpty()`. Calling `QFileInfo::exists` on an empty string is harmless, but the guard states the intent and avoids `access("")`.

Edge cases. If there is a file and a different folder is given, the file's folder wins. That keeps today's behaviour for every current caller, as long as the new parameter defaults to an empty string in the header declaration. I still need to check that declaration and add the default. If `carpetaDatos` does not exist or is not a directory, the existing `isDir()` check already returns empty, and we fall back to the generic error. The thrown error still carries `fichero`, which may be empty. The message names the folder, which is enough. Other branches of `LanzarErrorSqlite` use `fichero` directly, for example the `access(... R_OK)` check and the "No se encuentra" message. Those branches keep depending on the file, and I am not changing them now.

Outside this file, the callers that know the data folder but not the file have to pass it. That probably means where the database is opened or created and where temporary files are written. I'll need to look for them. The declaration in the header needs the new parameter with its default.

Tests should cover these cases. With an empty file name and a data folder on a read-only mount, or without write permission, the code should throw `EErrorESFichero` with code `kBaseCodigosSinTabla + numero` and a message that names the folder. With both empty, the generic error should stay as it is. With a known read-only file, the result should match what it was before. When a file name is given, the `carpeta` argument should have no effect.